The page painter's header exposes helpers that only the painting code itself needs: the plain-text line layout and the padded inner-box calculation. Outside code could come to depend on them. Trim the public interface so these internals can change freely without breaking callers.

Right now `PagePainter::layout` sits in the public section, next to `drawPage`. `innerRect` is declared as a free function in the `report_engine` namespace and defined in the implementation file. As far as I can tell, both are used only inside the painter: `innerRect` feeds text placement, and `layout` serves `drawPage`. I'll move `layout` under `private:` with the other drawing helpers. I'll drop the `innerRect` declaration and put its definition in the implementation file's anonymous namespace, next to `toDevice`, so it gets internal linkage.

The risk is a caller outside the class, most likely a test that calls `layout` or `innerRect` directly. I still need to search for those calls and rework any test to check the painted output instead. I'm also moving `PreparedReport::pageTexts`, which is a test-only helper, into the test fixtures for the same reason. The test suite compiling and passing is the real check.